When the input goes quiet, the last picture stays stuck inside the reader until more data arrives, so a live view freezes one frame behind. After a short pause, the reader should pass on the last unit and let the decoder give up what it holds, and a drain should not have its whole pictures dropped by the keyframe gate.

The pause drain is being built around this file. The parser's last unit goes in, the decoder is told end of stream and then flushed, and `held` counts the packets sent whose pictures the decoder may still hold. The hook `arm_gate` now takes a `whole_before` time: pictures of units that came before it still pass the gate after a flush. That way a pause flush does not throw away pictures that were complete. Here there are two callers, `rebuild` and `declare_stall`. Neither has whole pictures to spare. A rebuild has lost its decoder, and a stall means the pictures are already broken. So both pass `INT64_MIN`, which lets no earlier unit through and keeps today's gate behaviour. That needs `<cstdint>`.

`declare_stall` calls `avcodec_flush_buffers`, which empties the decoder. If `held` kept its count, a later pause would think pictures were still inside and run a pointless end-of-stream and flush, so I set it to zero right after the flush. Whether `rebuild` needs the same reset depends on how a fresh decoder state starts `held`, and that still needs a look. A test should check that a stall followed by quiet input triggers no drain. It should also check that the gate after a stall or rebuild still holds back every picture until a keyframe.